When a run fails or is interrupted partway, the output file is left damaged. Opening the output empties it before the key, gamma and cycle counts have been checked, so a mistyped argument can wipe an existing file. Ctrl-C or a failed write can leave half-written data under the real name. Output should replace its file only once the run finishes cleanly. Anything less should leave the folder exactly as it was, and devices and pipes should keep working.

Right now DriverFrame keeps a raw output_ descriptor. open_files creates it with platform::open_for_writing, which behaves like "wb" and empties the file straight away. That happens after the same_file guard but before the counts are parsed and the key and gamma files are loaded. close_files and the destructor only close that descriptor, so any early return leaves an empty or partial file under the real output name. Moving the open to a later point is not enough, because a failure in the middle of writing still corrupts the target. I am replacing output_ with platform::OutputFile. It writes to a hidden temporary file beside the target and renames it over the target in commit. Its destructor discards the temporary unless commit ran, which means DriverFrame's destructor no longer closes the output itself. output() now returns output_.fd(). When no temporary can be made and the file is written in place, emptying waits for start(). That is why I add start_output and call it in the block encrypt, block decrypt and stream paths only after every input has been checked. close_files returns output_.commit() and treats a failure there as a failed write, as it does today.

The edge cases are devices and FIFOs, which must be written directly and never renamed or removed. The replaced file's permission bits must carry over, and signals need to clean up the temporary. Tests should check that a bad key or cycle count leaves an existing output byte-for-byte unchanged. They should also check that no temporary is left behind after a failure, and that a successful run replaces the output with its old mode intact.